The game window holds off the system screen saver for as long as it exists, even when it is in the background or another application has the focus. Someone who leaves the game running behind other work never gets a screen saver or display sleep. The screen saver should be held off only while the game window has the focus, and released whenever it does not.

Today `create` calls `SDL_DisableScreenSaver()` once and nothing ever turns it back on, so the hold lasts as long as the window exists. `handleMessage` only reacts to `SDL_QUIT` and to the close event of our own window. The fix is to follow the window's focus instead. At creation I set the state from whether `SDL_GetKeyboardFocus()` is our window, because SDL starts with the screen saver held off and an unfocused window must release it. After that, `SDL_WINDOWEVENT_FOCUS_GAINED` and `FOCUS_LOST` for our own window ID switch it. A small private helper that calls either the disable or the enable function keeps both places consistent. I am reshaping `handleMessage` into early returns and a switch on `event.window.event`. That way the check that the event belongs to our window, and that the window pointer is non-null, is done once for close and for both focus events.

Events from another window ID must be ignored, so a focus loss there cannot release our hold. The header comment on `handleMessage` needs to say that focus changes are handled, and the header needs the private declaration. The test should confirm that the offscreen window, which never gets focus, leaves the screen saver enabled. It should then push gained and lost events for our ID and for a foreign ID, checking `SDL_IsScreenSaverEnabled` after each one.